The signed-out dashboard pre-start fires as soon as the tray runs, before the app has finished launching. It should wait until launch completes and a short delay passes. The menu's dashboard item should still track the dashboard, and appear immediately after a sign-in brings the dashboard up.

Today the tray kicks off the signed-out dashboard pre-start right after `run()`. `TheDashboardItemFollowsTheDashboardWithoutASignIn` only waits for `dash.starts == 1` before expecting the menu item. I want the pre-start held back until the launch is signalled and then one delay has passed. The menu item would then be refreshed on the tray's periodic cycle rather than pushed by the dashboard thread.

With that, a stopped dashboard only disappears from the menu on the next cycle. The sign-in path is the exception: `login_flow` has just brought the dashboard up through `ensure_dashboard`, so it should call `note_dashboard()` there and make the menu offer it at once instead of waiting for a tick. The test must pin the ordering. It calls `launched()` and then `cycle()` before expecting the first start and the item, and sets `running = false` followed by a `cycle()` before expecting the item gone. The item is still absent before `run()`, and no session exists once the item appears.